The comments in Bitmap::drawTransparent are only numbered step labels, such as "1. Keep the image", "4. The destination survives where the image has the key colour" and "6. Together". They name each blit but never say why the sequence yields a transparent draw. They also do not say why the whole bitmap's footprint is read from the destination, or why the image has to be restored. Someone maintaining the raster-op sequence should be able to follow it from the comments. No change in behaviour is wanted.

drawTransparent saves imageSurface into saveSurface and builds inverseSurface as NotSrcCopy of maskSurface. It copies the destination area under the whole bitmap into workSurface, starting at x - offset.h, y - offset.v. It then ANDs workSurface with the mask and ANDs imageSurface with the inverse, and ORs the image into workSurface. Only rect's part, taken from offset, goes back to the destination, and the image is restored from saveSurface. The code is correct, but the numbered labels only restate each call and leave out the idea behind it.

I want the comments to state the technique once at the top. The key-coloured holes are cut out of a copy of the destination, everything else is cut out of the image, and the two are ORed together. I also want to say in one place that the image is blacked out in the process and restored at the end. Next to the destination read, I will explain that the whole bitmap's footprint is read, not just rect, so the mask's pixels line up with it. For the AND steps, I will state that the mask is 1 where the image has the key colour, so the background survives there. The image AND leaves black where the key colour was. The OR works because black ORed with anything is that thing, so each pixel comes from exactly one of the two sources.

I am not renumbering or restructuring the calls. The order matters: the restore must come last, and the inverse must be built before the image AND. Folding the steps into helpers would hide that order. Only comments change, so no new test is needed. Any existing test of transparent drawing, with partial rects and nonzero offsets, should still pass unchanged.